Every widget benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform unless one is already set, create the application, then run Google Benchmark. These copies can drift apart. The benchmarks should share one startup path so that all of them behave the same.

Today the schedules-window benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user chooses still wins. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The calculate benchmark repeats this body word for word. I will move the body into one shared helper, runWidgetBenchmarks(argc, argv), declared in offscreen_benchmark_main.h, and each main becomes a single return of it. A macro, or a per-file static, would also do the job, but a plain function in a header is easier to read. The duplication lives in main rather than in the fixtures, so the fix belongs there too.

The helper must keep the same order. The environment variable has to be set before the QApplication exists, and the application has to exist before any benchmark builds a widget. The user's own QT_QPA_PLATFORM must still win. The helper must take argc by reference, or pass its address along, so that benchmark::Initialize can strip its flags. I still need to check the build files, to make sure both targets compile the helper's definition and can find the header. A check should pin down three things: that the offscreen default applies when the variable is unset, that a preset value is left alone, and that benchmark filters on the command line are still honoured.